The difficulty dialog always appears in English. Its title, prompt and level names ignore the player's chosen language, even though other dialogs are being localized. It should show all of its text in the player's language, matching the About, Best Results and print booklet dialogs.

Right now DifficultyDlg passes dialog_text::kDifficultyTitle and kDifficultyPrompt straight to setWindowTitle and QLabel. It labels each radio button with ToQString(LevelNames[level]). None of these go through a translation lookup, so the dialog stays in English whatever language the player picked. The About and Best Results dialogs are moving to dialog_text::Text for their dialog strings, and the Best Results and booklet dialogs to LevelText(level) for level names. I want the same calls here, so one translation path serves every dialog and the level names read the same in the difficulty picker, the best-results tabs and the booklet checkboxes.

The loop over kDatabaseLevels stays as it is. Each button keeps its level id in the QButtonGroup, so only the visible text changes and the selected difficulty keeps its meaning. A test should switch to a non-English language and check that the window title, the prompt and each radio button's text come back translated. It should also check that checkedId() still maps to the right level.